Window bookkeeping slows down badly as the number of windows grows. Sibling and top-level Z order are kept in plain arrays that get searched on every lookup, and destroying a window scans every top-level window to find the ones it owns. Z-order queries, reordering and teardown should stay fast with thousands of windows, and GetWindow must keep returning exactly what it returns today.

Today GetWindow picks the parent's children or S().topLevel, runs std::find for the window, and answers GW_HWNDNEXT and GW_HWNDPREV by stepping the iterator forward or back, returning null at either end. Because every sibling list is a vector, each lookup, removal and reinsert in SetWindowPos is linear. Unlink and DestroyWindow also walk all top-level windows to find owned ones. I am switching children and topLevel to an intrusive WindowList that keeps its links in each Window, and adding a separate owned list. Unlink then does a direct removal, and destroy no longer needs the scan.

Once children and topLevel are WindowLists, random-access iterator arithmetic such as it - 1 may not be available. So GetWindow should ask the list instead: first check Contains(w), then take front, back, Next(w) or Prev(w). Each case picks the neighbour, and a single tail converts it to a handle or null. That tail covers empty results and unknown commands in one place. I expect Next on the last sibling and Prev on the first to give nullptr, but that is worth confirming in the list code. Callers that want indexed access, like Controls and GroupOf, copy the list into a vector. A test should check every GW_ command on the first, middle and last siblings, both among children and among top-level windows, and again after SetWindowPos reorders them.